When an input file can only be read in part, the whole file is treated as a failure today. Its readable rows are lost, and the report gives only a generic failure. The rows that were read should be kept, and the report should say what was incomplete. Reading should also follow the user's reading choices from the options.

At present, reading a file goes through `readInBackground`, unless a prepared result already sits in `m_next`. If anything throws, the catch-all handler treats the file as unreadable. It sets `m_firstFailureSite` if this is the first failure, records a failure, and then falls back to the path where pages are read. A reader that gets partway through a file has no way to hand back what it read. Also, `readInputFile` gets only the path, the format and `m_env.html`, so the user's reading choices never reach it.

I'll catch a specific exception, `IncompleteText`, ahead of the catch-all. It carries the partial text and a description. I use its text as the single entry in `texts`, and I record a failure with the description. If this is the first failure, the site is `Site::ReadHtmlFile`. The name suggests it is probably thrown mainly from HTML reading, but I still need to check where it is actually raised.

I'll also take `readingChoices()` from `m_env.options` once, outside the lambda, and pass it to `readInputFile`. Whether that read runs inline or in the background, it then gets the same choices. `readInputFile`'s signature has to change to accept them.

A test should pin down three things. A partly read file keeps its rows. The report lists that file with the description. A file that fails completely still takes the fallback path as before.